Every new contaminant uses up an identity number for its decay-chain yield, even when the contaminant has no parent and the yield is never used. This shifts the saved identities of inputs created afterwards, so projects without chains save differently. A yield should only get an identity, always its own, once it is actually used.

Today `Contaminant::yield` is a plain `StochasticParameter`, so it probably draws its identity from the shared counter when it is constructed. During loading, `Apply` calls `yield.Renumber()` for a yield in use, because the inputs read from the file raised the counter past the yield's number and the two could collide. The form does the same only when a contaminant goes from no parent to a parent. Each call draws a fresh number, and the construction-time draw is still what shifts later inputs.

My plan is for the yield to start from a shared unnumbered value, with id `unnumbered` (0). A single `NumberYield()` renumbers only while the id is still unnumbered, so calling it again is harmless. I call it wherever a yield comes into use: in `Apply`, in the form whenever a parent is set (the old test for a transition from no parent is no longer needed), in the reader whenever `ReadParents` reads a parent, whether or not it resolves, and in `RunInputs::ChainInputs` before the yield joins the run's inputs. The run needs this because samples and sensitivity results are told apart by identity. One case needs a look: a yield that already carries a nonzero id is no longer renumbered, which is fine only if the file never gives yields ids that inputs also use. Tests should check that saving a project without chains gives the same identities as before, and that a chained yield's id is unique and stays the same across repeated calls.